The deletion-of-history operation source is not laid out the way the project's formatter wants: a refusal append and the `run` signature are wrapped differently from the configured line width. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `DeleteHistoryOperation::plan`, the `Refusal::Missing` entry for a key absent from the history is appended with the brace-initialiser split after its second element. The `run` definition puts `const Plan& plan` and `const Consents& consents` on separate lines. Neighbouring operations such as `WipeFreeSpaceOperation` and `CopyFilesOperation` are being rewrapped the same way. That looks like a formatter pass with a wider column limit, or settings that now break differently. So I'll regenerate this file's layout to match rather than hand-tune it.

Nothing semantic moves. The refusal still carries the key, `Refusal::Missing` and the "no history entry" message. `run` keeps the same parameters and still returns `notRun` when the plan is not runnable. No new test is needed. The existing suite, including the new loop-image tests that exercise `DeleteHistoryOperation`, should still pass unchanged. The formatter check is probably what should confirm this file is now clean.